The replay writer and reader each carry their own private state struct and their own pair of copy-in and copy-out helpers. Apart from the callback's type and the name of the checkpoint flag, these are the same layout and the same code written twice. Any change to the layout or to how the state is copied has to be made in both places by hand, and the two can drift without anyone noticing. I want one shared definition of the state and of how it moves in and out of the caller's object. The wire format, the object sizes and all behaviour should stay as they are.

Right now ReplayWriterState and ReplayReaderState are two structs with the same fields in the same order. Each has a uint32 state, a flag byte, three padding bytes, a callback pointer, user_data, four uint64 counters and an unused zero word. The only differences are the callback type, QvInputReplayWriteFunc or QvInputReplayReadFunc, and the flag name, checkpoint_written or checkpoint_read. Around them sit four near-identical helpers, load_writer, store_writer, load_reader and store_reader. Each one memcpys the state to or from the caller's object. The duplication is the whole problem.

I'll make one struct template parameterised on the callback type, with the two old names kept as aliases. A virtual base or a shared member struct is the other option the code suggests. A base class would bring in layout questions, and a nested struct would force every access through an extra name, while the template keeps the field list written once. The fields need neutral names. The flag becomes checkpoint_done, since both sides use it to mean "a checkpoint has followed the last frame". The pointer becomes callback. The comment about there being no implicit padding moves onto the template, because that is what lets a zero object stand for the zero state. Both callback types are function pointers, so the layout is the same for each instantiation. The existing static_asserts against sizeof QvInputReplayWriter and QvInputReplayReader stay and still check each alias.

The helpers become load_state and store_state, templated on the state and object types. Loading can't deduce the state type from its argument, so call sites write load_state<ReplayReaderState>(reader). Storing deduces both types. Every use has to follow: read_exact and write_exact call s.callback, the begin functions assign s.callback, load_open_writer checks callback for null, and the checkpoint paths set and test checkpoint_done. The reader's next function also tests !s.read and will need to read !s.callback. I still need to search the whole project for any other use of the old names.

The behaviour should be unchanged, so the existing writer and reader tests are what should pin this down. They need to keep producing identical bytes, reject a second checkpoint after one frame, and reject a checkpoint before any frame. A zeroed writer or reader object must still be refused.